Source formatting is inconsistent across the contact code. Long field lists are hand-packed into aligned rows that must be re-flowed whenever a field is added, which makes reviews noisy. Some signatures wrap even though they would fit on one line, while other lines run past the usual width. I want the code brought to one consistent style. Nothing may change in behaviour: the same fields are processed, in the same order.

In `ReplaceSeparators` the card's text fields sit in a braced list of pointers packed several to a row. Adding or renaming one field reshuffles the whole block, so a review shows many changed lines for a one-field edit. The same packing appears in the column table, the merged-text list, the CSV column table and a test's field table. `ContactImport::ImportFile` wraps its parameter list even though the full signature fits on one line. Elsewhere the two `ADR` lines are far longer than the rest. None of this is a defect, only friction.

Rather than tidy each spot by hand, I'll apply one formatting style across all these files. Otherwise the next edit drifts back. Under that style, any braced list that doesn't fit puts one element per line, and a signature that fits stays on one line. Short `if`/`else` pairs collapse onto single lines, and over-long statements break after the condition. This is probably best enforced by a shared formatter configuration, so that running it again produces no further edits. That still needs confirming across the rest of the project.

The main risk is reordering. The `kColumns` order is the `tb_bc` schema order, which stored files depend on, so every entry must keep its position; the `static_assert` on a size of 34 guards the count but not the order. For `ReplaceSeparators` the order barely matters, but I keep it anyway so the change stays purely cosmetic. No test needs to change in meaning. The existing suites, including the store search test whose table is only re-laid out, should pass unchanged and confirm that behaviour is the same.